The vertex shader's test harness is longer than it needs to be. It sets about forty uniforms one call at a time, keeps named constants for texture units used once, declares its capture types in a header of its own, and wraps long lines early. The uniform names are also listed twice, once here and once in the context-free source check, so adding a uniform means editing both. I want the harness short enough to read at a glance, with each uniform named in one place, and with the same checks and captured results as today.

Right now VertexCapture::setUniforms makes one glUniform call per uniform. It covers the 3-vector NoiseAmp, six 4-vectors, the loop matrix, a long run of floats, a handful of ints, and four sampler units taken from kPermutationUnit, kSimplexUnit, kGradientUnit and kAmplitudeUnit. After that it walks the program's active uniforms and reports any the harness did not set, because a forgotten uniform would quietly read 0. That walk is the real guard. The static source test keeps its own table of names and types for the vertex source too, and that table is what makes the two lists drift apart.

I will group the calls by GL entry point and drive each group from a braced list of name and value pairs. The 4-vectors carry a pointer to the state member and call data() on it. The floats and the ints carry the value itself. NoiseAmp and NoiseLoopMatrix stay as single calls because each is the only uniform of its kind. The class could grow a generic setter, or a table of member pointers, but that is more machinery than one function that runs per capture needs. Structured bindings over an initializer_list of pairs keep every name next to its value and add no helpers.

One detail needs care. Only the first element in each list is spelled std::pair{...}. Its deduced type decides the type of the whole list, and the plain braces after it have to convert into it. The float list must therefore hold floats only. The int list mixes the state's int fields, the literals 1, 2 and 3, and kAmplitudeUnit, which is a GLint. That is fine as long as those fields really are int. I want to confirm in the state's declaration that complexity, fractalType, noiseLoop, useFTexture, postpixeltransf and useTexture are int and not bool. If any is bool the deduction goes wrong. The three noise units become bare literals, so I have to make sure they still match the units that global set-up binds the noise textures to. Only kAmplitudeUnit stays named, because the constructor and capture use it to bind the texture.

The texture parameters in the constructor get the same treatment: one loop over four pairs of parameter and value. The long glTransformFeedbackVaryings and glTexImage2D calls are rewrapped to a wider line, and the comments are cut down without changing what they say.

The declarations also move. The capture class goes into the header that holds DisplacementState, and its result type becomes the nested VertexCapture::Result in place of the free Capture. This file then includes that header in place of its own capture header. Every caller has to follow: the displacement test drops its separate includes of the reference and capture headers, and any use of Capture must be renamed. The static GLSL test can drop its uniform tables and say that the declared-uniform check now happens on the driver, through the unset-uniform report here. The report only catches what is missing if each name in my lists matches the shader exactly, so I will compare the lists against the old calls name by name.

For verification, the existing displacement tests should pass unchanged, and setUniforms should still return an empty string on the current shader. To be sure the lists are complete, I will leave one name out temporarily and check that the error names it. I will also check that glGetError stays clean after a capture, so that no uniform ends up set with the wrong entry point.